Decoding the token stream of a section is slower than it should be. The decoder handles one token at a time and branches on each token's type, and those types come in no order a branch predictor can learn, so much of the time is lost to mispredictions. I want this rebuild step to run noticeably faster on ordinary x86-64 machines. The output must stay exactly the same, and damaged input must still be refused: bad types, repeats with nothing to repeat, counts that don't match, copies from before the stream's start, and output past its length.

Today decode_section rebuilds the stream in a single loop over tokens. For each token it reads the type, branches three ways, takes a length from the matching sub-block, and either records a literal offset or works out a distance. A new distance comes from a code plus extra bits, read through bit_reader, which checks bounds on every get. A repeat looks up one of the last sixteen distances in recent. Each step is checked right away. The copy is then put off by 20 tokens, using the pending ring, so that a prefetch of the source has time to land.

Most of the cost is the per-token branch on type. Literal, new and repeat tokens are interleaved in a pattern that is close to random. Pushing the copies back by 20 tokens helps with cache misses but does nothing for the mispredictions. The per-token checks also add branches of their own, including the one inside bit_reader::get.

My plan is to work in batches of 32 tokens. SSE2 is present on every x86-64 processor, so I can compare the 32 type bytes and turn them into three bit masks: literal (0), new distance (1) and repeat (3 to 11). Each sub-block then gets its own loop over the bits of its mask, using ctz. Inside those loops no branch depends on how the types are ordered. Distances go into an array that holds 16 earlier entries followed by the batch. A repeat reads d[j + 2 - type], which reaches back one to nine tokens, possibly into that history. The literal and new loops fill their slots before the repeat loop runs, and the repeat loop goes in increasing j, so a repeat of an earlier repeat in the same batch also resolves correctly. The history starts zeroed, so a repeat that reaches before the first token finds 0. The existing d == 0 rejection therefore also covers the old t + 2 < type check. Type 2, or anything above 11, falls outside all three masks and is refused by comparing their union to the valid mask. I also replace distance_of_code with a constexpr table of extra-bit counts and base distances, and a static_assert confirms that code 255 still fits in 32 bits. I give up the prefetch and the lag ring.

Moving the checks to the end of a batch means a damaged batch can read past the end of its sub-blocks before it is refused. That can be up to 32 entries of a counted sub-block, up to 32 type bytes for a short final batch, and extra bits at up to 28 per token loaded 8 bytes at a time. For that reason restore_slack rises from 16 to 128, and static_asserts check it against both bounds. The work buffer already adds restore_slack after every sub-block, so the larger value flows into that allocation. Nothing is copied from a batch until its counts, its bit position and its summed length against cap have all been checked. The "source before the stream's start" check moves to each copy, because only then is the position known. The final consistency checks stay as they are, now against bit instead of bits.pos.

Some details need care. The last batch is partial, so the masks are ANDed with valid. The length array can be uint8_t because the length sub-blocks are bytes. Literal copies still move 16 bytes at a time and depend on the slack after the literals. The tail memset after the stream is still needed.

Tests should round-trip token streams whose counts are and are not multiples of 32. They should cover repeats that reach across a batch boundary, repeats of repeats, distances below 8 and between 8 and 15, and code 255. They should also confirm that corruption is still refused: type 2 or a type above 11, a repeat before the first token, a repeat of a literal, overrun counts or extra bits, a distance larger than the current position, and a total length above cap.